The desktop tests for the editor repeat the same steps word for word in several places. Each one starts a server, opens the editor's window and waits for its title. Each one opens the main menu and clicks a row by pixel arithmetic. Each one escapes a question and then its panel, checking the focus in between. One test even inlines the "editor still answers" check instead of using the existing one. This makes new tests, such as one reaching "Load Preset...", tedious to write and easy to get subtly wrong. The tests should share these steps so that each test reads as what it checks.

Three tests open with the same three steps: `StartServer` under `ASSERT_NO_FATAL_FAILURE`, `StartWindow`, then `WaitForWindowTitled("HalvexStereo")`. `OpenGlobalSettings` and the replace-question test each open the main menu and click a row at `4 + row * 20 + 3 * 9 + 10`, with row 8 in one and row 6 in the other. The same six-line sequence appears twice, in the dialog test's `ByItsButtons` case and the replace-question test: Escape, wait for the question to go, wait for focus to return to the panel, check the panel has no dialogs left, Escape again, wait for the panel to go. The framed-dialog test opens and closes the menu by hand even though `ExpectEditorAnswers` already does that.

I want one helper per step. Starting the editor is awkward because gtest's `ASSERT_*` macros only work in functions returning void. So `StartEditor` cannot wrap `StartServer` in `ASSERT_NO_FATAL_FAILURE`. Instead it checks `HasFatalFailure()` and returns 0. The callers already `ASSERT_NE(editor, 0u)`, so a failed server still stops the case there. The window id is the natural return value, which leaves the host to come back through a `std::unique_ptr<CBackgroundHost>&` out-parameter. I considered returning a pair or a struct, but that would make every call site unpack it, and the tests only ever need the id and the host side by side. When the server fails, the host stays null, and the assert on the id comes before anything touches `host`.

For the menu I'll pull the click into `ChooseMainMenuRow(editor, row)`, with `OpenGlobalSettings` keeping its own wait for the dialog on top of it. The offset always adds all three separators, so the helper only reaches rows below the last separator. I'll say that in its comment rather than pretend it is general. I'll also note that "Load Preset..." is row 5, since that is the next row a test will want. One behavioural shift needs care. The replace-question test used `ASSERT_NE(menu, 0u)`, while the helper keeps the `EXPECT_NE` that `OpenGlobalSettings` had. If the menu never comes, the test now goes on to `WaitForDialogOf`, whose `ASSERT_NE(panel, 0u)` stops it a step later. The failure is still reported, just with two messages instead of one, and that is acceptable.

The Escape sequence becomes `EscapeTheQuestionThenThePanel(question, panel)`. The comment at each call site shrinks to what is specific there. For the dialog test, that is that clicks on the dialog under the panel did not close it, which is still checked right after. For the replace test, that is that Escape keeps the file. The helper keeps the "a click on the panel asked again" message, so a failure still reads the same.

Replacing the inline menu check in the framed-dialog test with `ExpectEditorAnswers(editor)` is worth a look at that helper's body. From its comment, it opens and closes the main menu, which is what the inline code did, and I expect its failure messages to be close enough. The other callers of the old steps stay as they are unless they follow exactly one of these patterns. Alongside this, I'm also pulling the duplicated modal-session lookup into `SessionOf` elsewhere, but that is independent of the tests.

No new assertion is needed, because this is a pure refactor of the tests. The cases under openbox and without a window manager should pass exactly as before. What matters is that each helper preserves the order of waits: focus back on the panel before the second Escape, and the question gone before checking `DialogsOf(panel)`. Otherwise the second Escape could land on the wrong window and the tests would become flaky.